In readSmallEnds, finding the first symbol box of the line's reading that belongs to the small trailing characters is done with a hand-written loop. That loop keeps scanning after it has found a match and guards with a sentinel, which makes it hard to read. The search should say plainly that it wants the first non-empty box whose centre lies at or past the small run's left edge. Behaviour must stay exactly as it is.

Right now `from` starts at `line.symbolBoxes.size()` as a "not found" marker. The loop walks every box and, for a non-empty box whose horizontal centre `(b.left + b.right) / 2` is at or past `small.left`, sets `from` to its index, but only while `from` still holds the sentinel. So the result is the first such box, or `size()` if there is none. That is the definition of a first-match search, written in a roundabout way that also keeps going after the answer is known.

I'll replace it with `std::find_if` using the same predicate and take the distance from `begin()` as `from`. When nothing matches, the iterator is `end()`, which gives `size()`, so the check against `size()` or 0 that follows still skips the right cases unchanged. `<algorithm>` probably needs to be included if it isn't already. Separately, the declaration's comment gets reflowed. A test should pin down that a line with no box past the small run, or with its first such box at index 0, is still left as it is.